The little-endian read helpers Vell_GetLE16, Vell_GetLE32 and Vell_GetLE32Signed only return a value. A call whose result is thrown away is always a mistake, yet the compiler accepts it silently. Such calls should draw a warning, in line with the result-returning functions elsewhere in the codebase.

These three inline helpers assemble a 16- or 32-bit value from bytes in little-endian order. The signed variant casts the unsigned result to int32_t. None of them writes through its pointer or has any other side effect, so calling one without using the result does nothing and almost certainly means a bug at the call site. The codebase is marking its result-returning functions as [[nodiscard]], covering the REZ container API, the preference loaders and the KDX block helpers. These helpers belong in the same sweep. Adding the attribute to each declaration is the whole fix. A wrapper or a lint rule would be heavier and still weaker than a diagnostic on every build.

The bodies stay the same, so behaviour does not change. The risk is new warnings, or errors under -Werror, where a caller discards a result. Call sites probably all use the value, but they still need a check. A test only needs the existing decoding checks to keep passing and the build to stay free of warnings.